The main window's left column has only the Songs page, and the playlists have no page of their own. Users need a Playlists tab next to Songs, reachable with F6. Picking an entry there should show its song in that entry's key. When the user transposes a song while the Playlists page is showing, that entry should remember the new key.

Right now createColumns adds one left page, the song list, and a comment notes that playlists come later. The window header has no member for a playlist pane, and nothing ties transposition to a playlist entry. I'm adding a second left page holding a CPlayListDlg, stored in m_playlists and exposed through playlistPane() so tests can reach it. Its songSelected signal goes to the same onSongSelected slot the song list uses. The entry's key arrives afterwards through a queued setTranspose, because the song shows up untransposed and the key has to apply after it is displayed. A new ID_PAGE_PLAYLISTS command shows the column if it is hidden and selects tab 1. When that page becomes current, the pane refreshes and its list takes focus.

For remembering keys I don't want to touch every transpose handler. Instead, onCommand calls keepPlaylistKey after the router has run, but only when the column is shown and the Playlists tab is current. Reset and Save Transposed both leave the song in its own key, so they clear the entry's key. A test should check the tab count and names, that a keyed entry shows its song at transposition 2, and that a reset clears the key. It should also check that two transpose-ups give an unkeyed entry the key "D" and that this is written back to the .lst file.